The launch tests reach straight into the main window's internals. They push particle sets into its public `List`, call `setRowCount`, edit the launch settings through a mutable `Environment()` reference, assign `warningThreshold` directly, and click dialog buttons through public members. Those edits skip whatever the window does when its document changes, so the tests exercise a state the real application never reaches. The main window now keeps its particle sets, launch settings and options in a document that is changed only through commands. These tests should make their edits that same way, so they stay valid as the window's internals change.

Today the LaunchTest fixture sets itself up by writing to MainWindow's fields directly. It appends a Burst to `List`, forces three grid rows with `setRowCount(3)`, and mutates the `LaunchSettings&` from `Environment()` field by field. Individual tests clear `List`, flip `warningThreshold`, and keep a live reference to the settings so they can change `autosaveName` inside a loop. The dialog answer helper reaches `dialog.okButton` and `dialog.cancelButton` as public members. All of this leans on the window exposing its state as plain mutable members, and that is going away. The window now owns a document that holds the sets, the launch settings and the options, and it changes only through `apply` with a command.

The fix in this file is to express every edit as a document change. Appending a set becomes `document().apply(AppendSetCommand(Burst()))`. Clearing the list becomes a `ReplaceListCommand` with an empty list, no selection and an empty name. Setting changes go through the test helpers `ChangeLaunchSettings` and `ChangeOptions` from `ui_support/document_edits.h`. Those take a lambda over a copy of the current value, so one helper call can cover several fields. The explicit `setRowCount(3)` goes away. I am assuming the grid rebuilds its row count when the document changes, which is the point of routing edits this way, but that still needs a check in the grid code. For the buttons I use `testing::Child<QPushButton>(dialog, "okButton")`, looking them up by object name, so the dialog no longer has to expose them.

I could have added setters on MainWindow for each field. That would keep the tests short, but it would bring back the same back door, with edits that skip undo history and change notification. Going through the document means the tests drive the path that menus and dialogs use.

The autosave test needs care. It used to hold `env` by reference and reassign `autosaveName` for each name in the loop. A held reference no longer works, and setting only the name would rely on the earlier `autosave = true` and `frameCount = 2` still being in place. A small local lambda, `autosaveTo(name)`, reapplies all three fields every time, so each iteration states its full intent. In the threshold test the comment "exactly the set's count: asks" still belongs to the 40 case. The 41 case still has to give no question, so the expected count of one shown message box stays.

Reads change too. `Random` becomes `random` and `Space` becomes `space`. The core-launch comparison now builds from `document().sets()` and `document().launchSettings()` in place of `List` and `Environment()`. That comparison is still the main check: the pixels the window draws must equal `Launch::Build` and `DrawFrame` run over the same inputs from a copy of the generator, and the generator's state must end up identical. Cancelling the dialog must leave both the picture and the seed unchanged. The busy test must still show that `applyResolution` during a launch leaves `space->Width()` at `kWidth`.

Other test files need the same treatment. The application-start test reads options through `document().options()` and the row count through `grid->rowCount()`. The settings dialog test now feeds settings in with `setLaunchSettings` and reads them back with `launchSettings()`. The screenshot test edits through commands as well.